Under a tight memory limit, or once the system will start no more threads, the program can hang for ever when a painting helper thread is needed but cannot start. Separately, choosing a new default period in the preferences moves the shown period even when its list does not fit, so the dates disagree with the list still on screen. The program should stay responsive, and the shown period should match the list.

Event_Open reads the preferences and shows the main window. Qt probably starts its painting helper threads only when they are first needed. Under a limit those threads may have no room to start, and whatever waits for them waits for ever. I want to secure them at the very start of Event_Open, before anything paints, while there is still room. I will put that in its own unit and call it from there. The arena comment also needs rewording: a separate arena's reserve would be missing for the calendar too, not only for threads that start later.

In btnPrefOk_Action, a changed period runs setDateRange and then rebuildList, and the result of rebuildList is ignored. The buttons already use Window1's showPeriodListed, which puts the period back when the list fails. I will reuse that logic. I rename it to listPeriod, make it public, and have it take two Dates instead of the private Period struct. I expose it through the AppContext interface, with an App override that forwards to the window. The preferences are saved before this runs, so the chosen default period is kept either way. Tests should run the "period" and "default period" controls under the limit and print dateFrom and dateTo to show they are unchanged. They should also cover the no-new-threads case.